When the CLI is given an empty or whitespace-only `--device` path (for example `--device ""` or `--device= `), it does not refuse it with a clear German usage error. It should stop with exit code 2 and say that `--device` needs a device path. Otherwise an empty path only fails later with a confusing message.

The refusal table in CliCommandLine.RefusalsAreErrorsInTheUsersLanguage already covers usage errors. These include a missing argument, a surplus argument, and `--port` out of range, which gives "--port braucht eine Zahl von 0 bis 255". All of them exit with 2 and a German message prefixed "tvq52-cli: ". `--device` has no such entry, so an empty value probably reaches the device-opening code and fails with something unhelpful. I want the parser to check the value when it reads the option, the same way `--port` is checked, and not wait for the open to fail. That way the error is reported as misuse, with exit code 2, and not as a runtime failure.

There are two edge cases to pin down. The first is a separate empty argument, `--device "" download`. It should give the full message with the detail "er wurde leer angegeben". The second is the `--device= ` form with only a space. Here the test only checks the prefix "--device braucht den Pfad eines Geräts", so whitespace must count as empty after trimming. The wording and translation still need adding where the other messages live.